Today a page's own content stream is decoded and parsed twice: once by the scanner that reports operators to the CGPDF-style operator callbacks, and again by the drawing-cost walk that decides whether poppler may draw the page. Each pass keeps its own byte budget, and the scanner has its own collector and its own rules for what counts as a completed scan. Compressed content can expand a great deal, so doing this work twice is wasteful. The two passes can also disagree about what a page holds. The page's own content should be decoded and parsed once, and that one pass should serve both purposes. A scan should complete only when every stream decoded without a warning and parsed cleanly to its end with no undefined operator outside BX … EX. A page too costly to draw should also count as not completed.

Right now the cost walk in `Walk::content` gathers the page's /Contents streams, which may be a single stream or an array, and decodes them through `BoundedText` into a single buffer. It then parses that buffer through a quiet scratch QPDF, and `ContentCallbacks` adds up the cost. `decode` discards whether the pipe worked and only throws when the limit was passed. Separately, the scanner has its own `ScanCallbacks`, its own `isContentStreamOperator`, its own bounded collector and its own per-document `contentBudget`. So the same bytes get decoded twice under two independent budgets.

My plan is to let the caller ride along on the walk instead of running a second pass. I will move `isContentStreamOperator` into the drawing-bounds header so both places share it. I will add a small `OwnContentScan` struct that holds an `onOperator` callback and a `completed` flag, and pass it as an optional pointer to `pageDrawingCost` and on to `Walk::content`. It only applies to the top-level page content. Forms, patterns and annotation appearances go through `content` without it, so they never reach the scanner's callbacks. I considered keeping the scanner and just sharing the budget. That would still leave two parses that could drift apart, so I prefer one parse.

Completion has to be at least as strict as the old scanner's. `decode` will return whether `pipeStreamData` succeeded, and any failure clears `wholeContent`. A non-stream entry in the array clears it too, and so does a /Contents that is neither null, a stream nor an array. Because qpdf may log a warning even when the pipe succeeds, I will compare the owning QPDF's `numWarnings()` before and after decoding. This is the reason the decoded bytes are parsed in a fresh scratch QPDF: any syntax warning there belongs to this content alone, and I can require `scratch->numWarnings() == 0`. In `ContentCallbacks`, `handleEOF` sets `reachedEnd_`. When `own_` is set, I track BX/EX depth, forward each known operator to `onOperator`, and mark the stream broken when an unknown operator appears at depth zero. The old scanner also called the callback for BX and EX. Since both are in the operator list, it is simplest to forward them too; whether any registered table reacts to them is worth a quick check.

One behaviour differs from before. The old scanner called `terminateParsing()` once it found a broken stream. The walk cannot stop there, because poppler still draws what it can and the cost has to count it. So after `broken_` is set I only stop forwarding operators and keep parsing. Also, a `WalkAbandoned` thrown while decoding or from a bound check can come after some callbacks have already run, and a bound check can throw after `completed` has already been set. The header comment and `scan()`'s documentation need to say that callbacks may run even when the scan does not complete, and that a page too costly to draw ends as not completed.

On the scanner side I have to remove `ScanCallbacks`, the local operator table, the collector and its byte constants, `contentBudget`, and the `Pipeline` include. `scan()` will then call `pageDrawingCost(page, &own)` and return `own.completed` only when a cost comes back. The document-wide byte bound now comes from the walk's `maximumWalkBytes` instead of the old per-document constant. That bound is per walk, so its scope should be checked.

Tests should cover these cases. A clean page reports its operators in order and completes. An undefined operator outside BX/EX stops the callbacks and does not complete, while the same operator inside BX … EX is tolerated. A truncated or undecodable stream, or a non-stream entry in a /Contents array, does not complete. Operators inside a form XObject are never reported. A page over the cost bounds returns false from `scan()`.